In the live camera window, taking a still picture does not reliably produce a file in the configured snapshot folder. Snapshots can be requested in two ways: the "take picture" command (the camera button) and a snapshot message posted to the live view from elsewhere in the application. Both should save the next delivered frame into the user's snapshot folder, each with its own file. It should happen silently, with no message box, so that users and automation get consistent, predictable image captures.

Right now the live view handles ID_TAKE_PICTURE, and other parts of the application can post UM_TAKE_SNAPSHOT to the LiveView receiver. I need to check that both paths end up in the same save routine. I also need to check that the file lands in g_folders.snapshotFolder and not in some default or working directory. A capture is probably armed by the request and finished when the next frame arrives through the pipeline. So the save happens asynchronously, after a later Deliver, not at the moment of the command.

I'd rather send both triggers through the live view's command object than keep separate code per entry point. That object exposes the path of the last saved picture, which the test can read without scanning the disk first. The file name has to differ between consecutive shots, even when the frames come quickly one after another, so the second save never overwrites the first. Any failure reporting must not show a message box on the success path.

The test points the snapshot folder at a fresh directory under the test home and draws a line so that overlay shapes exist. It then delivers a 640×480 frame and issues the command, delivers again, and waits until LastSavedPicture is non-empty. It checks that the saved file's directory matches the configured folder. Next it posts the snapshot message, processes events, delivers another frame, and waits for a different path. It then checks that the folder holds exactly two files and that no message boxes were recorded, and it clears the responder at the end.